Removing many ids from a partitioned index repeats the writability check for every id, and that check walks every list. Batch removal, along with the list rebalancing now being added, should pay for that check once, not once per id.

Today `remove(id)` calls `refuse_if_mapped()` and then finds the id's slot through `where_` and drops it. `remove_many` validates the whole batch first: every id must be present and none repeated. It then loops and calls `remove` for each id, which runs `refuse_if_mapped()` again each time. The new comment says that check walks every list, so a batch of n removals costs n full list scans for a fact that cannot change during the call. I'll put the body after the check into a private `remove_stored` and have `remove` call the check and then `remove_stored`.

`remove_many` then loops over `remove_stored`. It still needs to refuse a mapped index somewhere up front, and I must confirm that before relying on it. The rebalancing code can probably call `remove_stored` directly once it has checked. Tests should show that removing single ids and batches behaves as before, that a mapped index still refuses both calls, and that a failed batch validation removes nothing.